The SKK dictionary's candidate index answers most lookups for texts that are not candidates through a single bit filter over every key. A text with okurigana ends in hiragana, and few candidates end that way. Yet lookups of such texts test the same large filter as every other lookup, so they likely miss the cache. We want lookups of texts that end in hiragana to be answered from a filter that stays in the cache. Lookup results must not change: the same entries come back for every text as before.

Today CandidateIndex keeps one filter_ vector. It is sized at keys_.size() * FilterBitsPerKey / 64 + 1 words and filled in finish() from the hash of every used slot. find() asks mayHold(hash) first, and prefetch(hash) touches the filter word and the first slot. All keys share that one array. So a query for a text ending in hiragana, which is the shape okurigana gives and which rarely matches a candidate, reads a word at a random place in the large filter. That read is probably a cache miss. It is also a waste, because the answer is almost always no.

I'll split the filter in two, indexed by whether the key ends in hiragana. The index stays one table, and only the filter is split. Each filter is sized from the count of keys in its class. The small one holds only hiragana-ended keys, so it stays compact. A key's class depends only on its text, so a query and the key it might match always pick the same filter. That means a lookup answered before is still answered, and no key can be missed.

For this, finish() must read key texts, so it takes the pool, and the loader's nasi_ and ari_ calls must pass pool_. prefetch needs the key as well as the hash to choose the filter, so its callers must change too; I still need to check those call sites. clear() empties both filters. mayHold goes away, and find tests the chosen filter inline.

The edge cases: an empty key counts as not hiragana-ended. A class with no keys still gets one word, so filterWord never divides by zero. A test should load entries both with and without a trailing hiragana, then check that find returns the right entries for each and nothing for absent texts of both kinds.